When I switch to another logbook in the logbook manager, or close the active logbook, entries added to the current logbook that have not been saved to its file yet are lost. The logbook object is discarded without being written out. Nothing that was logged should be lost when the application lets go of a logbook. Choosing a different logbook, closing the active one, or starting a new one should always leave the previous logbook's file holding every entry that was written into it.

Today `LogbookManagerChosen` calls `FEnv->StopLogbook(true)` and then `FEnv->OpenLogbook` for the new file. The closing action calls `FEnv->CloseLogbook()` once the user answers yes. Neither path saves the logbook it drops. `NewLogbook` saves only the viewer's new logbook, not the one the environment currently holds. Elsewhere the save is written out by hand each time: create an `IKvError`, call `Save`, call `RaiseKvError`. That happens after the editor runs and after `NewLogbookEntry`.

I'll pull that sequence into a small helper that does nothing when given a null logbook. Then I'll call it in each place a logbook is released:
- in the manager's choice, after stopping and before opening the other file;
- in close, after the confirmation and before `CloseLogbook`;
- in `NewLogbook`, for the environment's old logbook as well as the new one.

The existing save sites will use the helper too. Saving at the point of release is better than leaving it to `CloseLogbook` or `OpenLogbook` in the environment. The UI already owns the save-and-raise pattern, and the environment's code still needs a look before I rely on it to persist anything. The null guard covers the case where no logbook is open, and a failed save is still raised with the engine's message.

The test should add an entry to the open logbook without saving it, then switch to the second file. Reading the first file's info afterwards should show exactly one entry. Next it adds an entry to the second logbook and triggers `LogbookActiveClose`. It answers the single "Do you want to close the logbook?" prompt and confirms no logbook remains. Finally it checks that the second file holds at least one entry.